The root search loop writes its progress dots, the mate announcement, the "ALTERNATE MOVE USED!" and "DEPTH INCREASED!" messages and the transcript lines straight to the console. That ties the engine to one front end. Callers need to receive these events and decide themselves how to show or record them.

Today `settle_root_move` and `search_root_moves` reach into `g.console` and the transcript helpers. `announce_mate` prints "CHECKMATE! >>" and the move, then writes the human move, the engine move and " CHECKMATE!" to the transcript. `repetition_test` prints its two messages, and the loop prints "." for each root move it searches. The whole engine layer depends on the io headers because of this. I am passing a `SearchObserver&` through these functions instead, and the engine calls `mate_found(g.move_text)`, `alternate_move_used()`, `depth_increased()` and `root_move_searched()`. A global hook or a callback stored in `GameState` would also work, but an explicit parameter keeps dependencies visible, and threaded workers can't pick up a hidden sink by accident.

This header only gains the include and the new signatures. Callers need updating: `search`, `search_root_moves_threaded`, `book_lookup` and the front ends. The console front end's observer has to rebuild the same printed text and transcript lines, probably from the human move text it already holds. A test should check that a recording observer gets exactly one mate event on a mating root move, and that the one-thread and threaded loops emit the same events in the same order.